Restore and repair go wrong when the parts directory holds recovery parts that belong to a different set. This happens with parts left behind by an earlier split that made more recovery parts, or with a recovery part whose header describes another split. Today those headers can outvote the real ones, or the set's shape is taken from them. The tool then rebuilds from the wrong shape or gives up. The data parts, and the manifest when one exists, should decide what the set is. Recovery parts that disagree should count as lost: ignored by restore, and rebuilt by repair.

In the splitter, `RebuildPart` first calls `FRecovery->Examine()`. Only afterwards, when a manifest exists, does it call `CheckAgainst(*manifest)`. So the recovery set's shape is probably settled from the recovery headers alone, by a vote among them, before the manifest or the data parts get a say. A recovery part sealed with a valid CRC but carrying another set's header is therefore believed. Two stale recovery parts from a split with three recovery parts can outvote the single fresh one. The decided `DataParts` is then wrong, and the "recovery parts of another set" guard either refuses to rebuild or rebuilds the wrong thing.

I want the data parts to fix the shape, with the vote used only where they cannot, for example when part 000 is cut short. I also want the manifest passed into `Examine` so that the count it tells is part of that decision, rather than checked after the fact. A recovery part whose shape differs should simply become lost. It must not become a source, and repair should rebuild it. A separate `CheckAgainst` pass cannot do this, because the wrong shape is already chosen by then.

For the command-line cases, I need a way to rewrite a recovery part's header to another set's header with a matching CRC. I'll write that helper locally, mirroring the unit-test one.

The first case splits with `--recovery 3`, moves `rec01` and `rec02` aside, splits again with `--recovery 1`, puts them back, and removes `.001`. Restore must still reproduce `Source` exactly.

The second case adds recovery parts and gives `rec00` the header of `TRecoveryHeader::ForSplit(4, 2, 4096, 13000)`, then removes `.001`. Repair must exit 0 and print "Rebuilt: @/parts/src.bin.001", then "Rebuilt: @/parts/src.bin.rec00", then "The part set is whole.", and the checksums must all pass. The unit tests should cover each field that can differ, the case where two reshaped parts outvote one, and the cut-short part 000.